Clearing a member's Deacon status after responsibility rows are removed should depend on what is actually left in the database. It should clear only when the last Deacon row goes, whichever workstation removes it, not on a flag the caller passes. Concurrent edits currently get this wrong.

Today the SQL helpers can only compare a column to a bound value without regard to case: textEquals produces "column COLLATE … = ?". Deciding whether a member still holds a Deacon row needs a join or correlated check between two columns, for example a responsibility's name against the responsibilities table. That comparison must use the same collation, or "deacon" and "Deacon" would disagree across alphabets. So I want a sibling helper that takes a second column expression instead of the placeholder, declared next to textEquals in the header. Inlining the COLLATE text at the call site would let the two drift apart. While I am here, I also wrap the long PostgreSQL branch of inIdList; that does not change its behaviour.

With the decision driven by the data, Responsibilities::remove and removeShown no longer need their bool argument. That needs a look at every caller. The concurrent-edit test data has to pin down five cases. Removing the only row, or both of two equal rows, clears the flag. If the other workstation added an equal row meanwhile, the flag stays. If the other workstation removed it first, the flag is cleared even though mine removes nothing. If the controls name no shown row, the flag stays.